Files fetched in the background are not safe from bad transfers. A download broken off midway leaves a partial file on disk that looks like a real one. The background start calls for file and buffer downloads accept no size or time limits, so a runaway reply can grow without bound. Each start call should take the limits that suit its kind of download, and only a complete download should leave a file. A file still being written when the program exits should not survive it. This matters because half-written icons and similar files would otherwise be picked up later as if they were good.

Today `Download` opens the target file lazily, on the first byte of a 200 reply, through an `openFile` lambda. It writes each piece with `fwrite` and flushes at the end. If the transfer fails partway, the `FilePtr` closes the file and whatever arrived stays on disk. The header comment says as much: "a transfer broken off midway leaves the bytes so far". `Download` already takes an `HttpLimits`, but `RunFileDownload` and `RunBufferDownload` call it without one, so the background paths run with whatever the default is. Neither `DownloadFile` nor `DownloadBuffer` gives callers a way to choose.

The HTTP layer is gaining a per-transfer byte cap and a shared budget, and it stops the transfer when either is exceeded. That turns the partial-file problem from a rare network hiccup into a routine outcome: every refusal for size would leave a truncated file behind. So the limits have to reach the worker, and the file has to disappear whenever the download does not finish. I will store the limits in a new `m_limits` member, set in both start calls before the job is queued, because the worker reads the member after the caller has returned. The header declarations change to match, and the icon requests pass their picture limits. Any other callers of these two start calls still need a look so they pass suitable limits.

For the file I want a small RAII object rather than more lambdas and flags inside `Download`. Removal has to happen on every path out of the function: curl failure, sink refusal, limit refusal, a failed flush. A destructor covers all of these without the function having to remember. The object holds the path, the `FILE`, and three flags: begun, failed and complete. `Write` opens on first use. `Complete` opens if needed, so an empty 200 body still makes an empty file, then flushes and records success. The destructor closes the file first, then removes it unless it is complete, and ignores the `error_code`. Closing first matters because removing an open file does not work everywhere.

To clean up at process exit, each open also registers the path with an in-flight registry, and the destructor deregisters it. The destructor acts only if `Begin` succeeded. If registration refuses, `fopen` is skipped and the download fails without touching the path. If registration succeeds but `fopen` fails, the destructor still calls `remove`, which does nothing harmful on a missing file, and still ends the registration. Otherwise the registry would keep a stale entry.

The open still happens only inside the sink, which the HTTP layer calls only for a 200 status, or in `Complete` once the transfer has succeeded. So an error reply still leaves no file and, with this change, never registers one either. Buffer downloads get no output object at all. The sink then only appends, and buffer behaviour stays as it is apart from receiving real limits.

Tests should pin down five things. A complete 200 leaves the file with the exact bytes. An empty 200 leaves an empty file. An error status leaves no file. A body cut off by the cap leaves no file. A transfer that breaks midway leaves no file. After each case, nothing should remain registered as in flight. It is also worth checking that a limit passed to `DownloadFile` actually governs the background transfer, and not just the synchronous path.